The header comments for the payment-file scheme entry points (MULTICASH, UP_MULTICASH, UP_MC_POZYCJE) wrap over two lines each and carry side details: a key shortcut, where answers go, and how a new position is placed. The wanted outcome is one short line per entry point, stating only what a caller needs.

Today the header describes MULTICASH as the scheme list, with "positions with Ctrl+D" and a note that "Wybierz" is hidden when the mode reads as 0. UP_MULTICASH is the scheme form on MC_DEF_NAG for GLOBALREQUEST, and its comment adds that a new scheme may copy another's positions and that answers go in GLOBALRESPONSE. UP_MC_POZYCJE is the position form on MC_DEF_POZ, and its comment adds that a new position needs its ID_MC_DEF_NAG and lands at the end. These are implementation details that can drift from the code. They also make these declarations read differently from their one-line neighbours, such as UP_MC_SLOWNIK.

I keep what a caller relies on and drop the rest. For MULTICASH that is the chosen id from "Wybierz", else 0, with the hiding rule in parentheses. For UP_MULTICASH it is the record and request plus the fact that a new scheme may copy positions. For UP_MC_POZYCJE it is that a delete closes the LP gap. The declarations and signatures stay the same, so no caller changes. The existing test that a new scheme copies positions into MC_DEF_POZ, when asked, still covers the copying the comment keeps.